When a request follows a redirect from https to http on the same host, the client still sends the bearer token and cookies, now in clear text. Also, a password written in the request URL shows up in full in transport error messages. Credentials should follow a redirect only while both scheme and host stay the same, and error text should never show the password.

In `HttpClient::Do` I record `origin_host` from the first URL. On each redirect I set `off_origin` and drop `Authorization`, `Www-Authenticate`, `Cookie` and `Cookie2` only when `next.host` differs from it, so a downgrade to http on the same host keeps them. I'll also record the original scheme, falling back to an empty string when the URL doesn't parse, as the host already does. Then I'll strip credentials when either host or scheme differs. I compare against the first request rather than the previous hop, so once a request has gone off-origin it stays off-origin. `Proxy-Authorization` goes into the stripped set as well.

`TransportError` quotes `request.url` verbatim. I'll pass it through the shared `RedactedUrl` helper from the URL module, which replaces only the password with `***` and also has to handle text that doesn't parse. Tests should cover three redirect cases: same scheme and host keeps the token, https to http drops it, and another host drops it. A refused connection's error must read `user:***@` and must not contain `secret`.